The truncation tests for MSG_GetUnformatted are long and uneven. Each case repeats the call, the buffer setup and several separate checks, and not every case checks the same things. The check that nothing is written past the given size covers only one size. Some cases skip the reported length. The case where a bad locale meets a too-small buffer never looks at the text at all. Every buffer-size case should check the same four things: the status, the text, the reported length, and that the byte after the given size stays untouched. Each case should be short enough to read at a glance.

Today CutTextsReportTheNeededLength uses one 16-byte buffer filled with '#' once. It then calls MSG_GetUnformatted several times with sizes 5, 11, 10, 0 and 4, and each call is followed by its own mix of checks. Only the size-5 call checks that the byte at the size limit is still '#'. The size-0 call checks buffer[0], after refilling the buffer. The size-11 and size-10 calls check the status and text but not the length. Because the buffer is not refilled between the 5, 11 and 10 calls, an overrun at size 10 or 11 would go unnoticed. In RequestedLocaleChoosesTheCatalogueDirectory, the locale-plus-truncation case uses a 4-byte array and checks only the status and the length of 8. It never checks what text landed in the buffer.

The gap comes from every case being written by hand, so each one checks whatever the author thought of at the time. I want one small helper that makes the call and returns the status, the text and the reported length together. Each case then becomes a single equality against an expected triple. A std::tuple of status, string and length does this, and gtest prints both sides of a tuple when they differ, so a failure still says which part was wrong. I considered a struct with named fields, but it would need its own operator== and printer, and that is more than a test file needs. Keeping the separate EXPECTs but adding the missing ones would make the cases longer, not more uniform.

The helper builds a fresh vector of size+2 bytes for every call, all '#', with the last byte set to '\0'. After the call it expects buffer[size] to still be '#' and reports the size if it is not, so every case now checks for overrun. The terminating '\0' at size+1 keeps the string read bounded. If the function ever failed to end its output within size, the string would pick up the '#' and the text comparison would fail instead of reading past the end. A fresh buffer per call also means one case can no longer hide another's bytes.

Size 0 needs care. There the function must not touch the buffer, so the helper returns an empty string rather than reading buffer.data(), which would hold '#'. The check that buffer[0] is still '#' is then covered by the general check on buffer[size]. The fallback-line case keeps MSG_ST_NOT_FOUND with the cut text "c=c" and the full fallback length plus one. The exact-fit case at 11 now also checks a length of 11.

For the locale case the call becomes a size-4 request with locale "xx_NOWHERE.bogus". It expects MSG_ST_NO_LOCALE, the text "pla" and a length of 8. The text is a new check. I expect "plain C" to be cut to three characters plus the terminator, as in the other truncation cases, with the locale status winning over the truncation status. If the code does not cut it that way, this case will show it.

The helper needs <tuple> and <vector> in this file. The fixture's Formatted helper is moving to the same style, returning the status and text as a pair instead of filling an out-parameter. Its callers elsewhere will need updating to match, and that still needs a look. The tests should pin down the four facts per call: status, cut text, full needed length, and no write at or past the given size.